When a user types a mixing (return-air) temperature in the mixed-air dialog, such as 80.55 °F, and then switches units to Metric and back to English, the value returns as a re-converted, re-rounded number instead of what was typed. A round trip of the units should give back exactly what the user entered, every digit. In the other unit system it should show the converted value in the dialog's decimals.

Today FrmAirHandler::convertEntries converts each used mixing column through convertQuantity. It then rounds the result to the temperature pattern, "#0.00" for Metric and "#0.0" for English. Going English to Metric and back therefore re-derives the English value from the rounded Metric one at one decimal, so a typed 80.55 cannot come back as 80.55. The conversion has no memory of what the user typed or in which units. I hold on to what was typed at the dialog's last OK, together with the units it was typed in (mixedAirTyped). When converting into those same units, I restore the typed text if it still parses as a number. Otherwise I convert as before. Widening the displayed precision instead would change how every converted value shows, and that is not wanted.

Columns the design does not use still keep their 0. A typed entry only wins when the target units match. The test should enter 80.55 in txtMACTL_0 and check that RDBE shows "80.55". After switching to Metric it should show "26.97" in the dialog's decimals, and after switching back to English it should show "80.55" again.